Writing a FITS output table currently takes two steps: the table is created and closed, then the file's primary header is reopened to receive the keywords. A failure between the steps leaves a half-written file behind. The table and its primary keywords should land as one change, and a failed run should be able to drop its work, leaving the file as it was and never creating a new table.

Today the C binding offers c_tbtclo, which keeps everything, and c_tbhadt, which writes only into the table's own header. To put keywords into a FITS file's primary header, the writer closes the table and calls c_tbtopn on "name[0]" in read-write mode. The primary keywords therefore become a second, separate change to the file. If that reopen or a keyword write fails, the table already exists on disk with an incomplete header. The writer coped with this by tracking which files the run had created and removing them after a failure. I would rather make the write all or nothing than build on that cleanup.

I will declare c_tbhadtp, which adds the keyword to the primary header of the FITS file holding the table and to the table's own header for other tables, so the writer no longer needs a FITS branch. I will also declare c_tbtabn, which closes the table without keeping anything changed since it was opened. Each wraps the tbl function of the same name. The writer then calls c_tbhadtp for every keyword and ends with a single c_tbtclo, or with c_tbtabn when the write should not be kept. Tests should pin down two things: the keyword calls come before that one close, with no reopen of [0], and an abandoned table leaves an existing file unchanged while a new table never appears.